When a sample's file name is not valid UTF-8, the library row and the channel strip garble its name. A Latin-1 "Café_snare.wav" copied from a disk made on an older system is one example. An embedded INAM title with invalid bytes does the same. The name should be readable, with each undecodable byte shown as a replacement character. The stored path must keep its exact bytes so the file still opens, plays and syncs after a restart.

Right now libraryLabelForPath splits the full path on the last separator and the last dot and returns the piece between them unchanged. FileItemComponent::setFile puts the reader's INAM metadata straight into displayName. So whatever bytes the file system or the WAV header hold go to a Label as they are. When those bytes are not UTF-8, the text can't be read. JUCE's length-free handling can also misbehave: getNumBytesAsUTF8 decodes the text and stops early on some invalid sequences, so I can't trust it to measure the string.

I'll add one display-only function, displayableText. It takes the raw UTF-8 pointer and counts its bytes with strlen up to the NUL. It keeps each byte run that utf8::sequenceLength accepts and writes U+FFFD for each byte it rejects, one per byte. Then it rebuilds the string with an explicit length. Fixing the path itself is the wrong place, because the file is opened by its bytes and "sanitising" them would lose the file. So libraryLabelForPath applies the cleaning to a copy of the full path before it cuts out the label, and INAM titles go through it as well. The channel strip's title and the scene names need the same treatment. Reading the stored path there should also pass the byte count to fromUTF8 instead of relying on c_str().

A test should pin the whole path end to end. It should create a real Latin-1 file name, check that the row and the strip both show "Caf\uFFFD snare", and check that the drop reports the raw path unchanged. Saving and loading the configuration should round-trip that path, and preview and synchronisation should still read the audio.